The course editor can't safely keep the reference tables. A new section, lesson type or student added without a code gets no key of its own, so the user has to invent one by hand. A section, topic or lesson type that lessons still use can be deleted, which leaves those lessons and their journal entries pointing at nothing. There is also no way to clear the whole journal, or only its filtered part, in one go. Wanted: new rows get the next free code automatically, deletion of a record still in use is refused with a clear message, and the visible journal rows can be removed all at once, with either all of them going or none.

Today Post on insert builds its column and value lists only from what the buffer holds. When the key column was never touched, the INSERT leaves it out or sends a null. Delete simply cancels, checks that the table isn't empty, and removes the current rowid, with nothing able to object. So the table class needs three things. It needs a field whose value a new row gets by itself. It needs a hook that runs before a delete and can refuse it by throwing. And it needs a way to delete every row of the current view. Foreign-key constraints in the schema could do the refusing, but the data module would need changes there that I can't check from here. A hook lets the data module count the dependent rows itself and name them in Russian in its error.

For the auto key, when the state is dsInsert and an AutoKey is set, I look up the stored field and its column. If the row never touched that column, or left it null, I run SELECT COALESCE(MAX(key),0)+1, append the quoted column and the value, and finish the query before it is reused for the INSERT. COALESCE covers an empty table, where the first key becomes 1. A key the user typed is left alone. The BeforeDelete call goes after the empty check and before the current row is read, so a refusal leaves the table untouched.

DeleteView follows the same pattern as Delete. It requires an active table, cancels, and returns 0 on an empty view. Otherwise it opens a transaction and binds each row's last element, the rowid, into one prepared DELETE. On any failure, or a failed commit, it rolls back and reports the query error if there is one, otherwise the database error. Then it requeries and returns the count. Tests should check that a key is assigned on insert into an empty table and into a non-empty one, that a typed key is kept, that a throwing hook leaves the row in place, and that DeleteView removes only the filtered rows.